Several fuzz targets and benchmarks each start a minimal peer-only engine by copying the same sequence of setup steps. Any change to that startup has to be repeated in every copy, and the copies can drift apart. One shared startup that they all use is wanted.

In this file, StartEngine returns early if peerMessenger already exists. Otherwise it creates Data, declares the setting types, creates the DataSaver and the TimerManager, declares the "user" and "search_request" types, creates the PeerMessenger and sets the username to "me". The same sequence appears verbatim in two other harnesses and, without the username setting, in a third, which notes that PeerMessenger declares the search result types. I am moving it into a shared StartPeerOnlyEngine, declared in PeerOnlyEngine.h, and calling it from each of them.

Some setup has to stay local. This target still sets new_listening_port from FreePortPair, calls dataSaver->NotifyFirstStart and routes handed-over file connections, which the other callers do not all need, so the helper covers only the common core. The peerMessenger guard also stays in this caller. The globals d and dataSaver still need to be set by the helper, because StopEngine elsewhere deletes them. The fuzz targets should behave exactly as before, which a run against the existing seeds would confirm.